The conversion property test, which checks that each single conversion option changes only what it is about, runs only on our sample set. The fixture sets hold more: internet links with their "hide URL" and "web site" switches, items without tuning, and empty transponders. On those, a conversion probably clears the link switches, loses the no-tuning mark and moves such items to a satellite, and reports transponder losses that never happened. Every fixture set that opens should convert without those changes or spurious messages, and the property should be checked on all of them.

Today the property test builds its "before" facts with `OpenedSample` and its "after" facts with `ConvertSample`, and both work only on `/samples/Sample.tvtpp`. For a link, `ChannelFacts` records the name and the URL, and nothing else. The check on copies only asks whether some copies exist when `adds_copies` is set and none exist otherwise. That is a weak property tested on one input. I want the same check run over the sample and the fixture sets, with a link's switches counted as facts and an exact count of copies.

Once the sets are widened, I expect real faults to show. `ClearUnusedFields` runs `ClearPlainFields` over `kUnusedChannelFields` for every channel. That set of fields evidently includes `kHideUrl`, `kIsWebsite` and the service element type that marks an item without tuning. So a link loses its switches and an item loses its mark. Among channels below the marker types, `RepointToNewSatellites` skips only those whose delivery system is the internet link system, so an item without tuning is moved to the last satellite. The loss count is worked out as the transponder count before repointing minus the count after. That also counts transponders that sat on no satellite and had no frequency. They tuned nothing, so the conversion probably tells the user about losses that are not real.

I could remove those fields from `kUnusedChannelFields`, but for an ordinary channel from a foreign set they are still junk and should be cleared. Instead I will read the values first, clear as before, and write them back only when the channel is a link (the switches) or an item without tuning (set to `kApricoElement`). The predicates go in one shared header, `IsInternetLink` and `NeedsNoTransponder`, so that `SatellitesInUse`, the repoint step and `RebuildTransponders` all agree. `RepointToNewSatellites` will return its own count of dropped transponders, counting only those with a satellite or a frequency, and `ConvertSettings` will take that count rather than subtracting two counts.

On the test side, `AddSample` becomes `AddSet`, which returns the TV path and falls back to `host.AddFixture` for anything that is not the sample. After opening, `ConvertSet` clears the host's messages, because some fixtures probably report something on open, and only the conversion's messages should count. `cut_short` stays out of the list. Its last channel loses its tuning in the cut, and like every channel on no satellite it goes to the last satellite, so it breaks the property for a reason that is intended. The test names combine the set and the option, with underscores stripped, so names like "duplicate_positions" stay plain.

The losses test now has to empty the old tables fully rather than just setting counts to zero. Its slots left over from an earlier case would otherwise carry a satellite or frequency into the next case. Since the dropped count now depends on slot contents, stale data could change the reported numbers. That helper needs checking against each case.

The test should pin down several things. There are no messages from a conversion with any single option. A link's URL, hidden switch and website switch survive unless `kLink` is among the facts that may change. Frequency, satellite and position stay put as the option allows. With option 0x0400, the number of copies equals the total number of list memberships across the original channels, and it is zero for every other option. Running all sixteen sets against the nine options gives enough breadth to catch a field that is cleared by mistake.